Everything in the runtime assumes the primary display. Screen.Width and Screen.Height come out rounded wrong at fractional scale factors. Maximised forms can leave a seam of desktop showing. Titled forms can end up off-screen or under task bars. Pictures look soft above 2x. The runtime should follow a chosen display, measure it exactly, and keep windows and pictures correct on it.

Today ScreenObject::Width and Height read QGuiApplication::primaryScreen()->geometry(), which Qt has already rounded to whole logical pixels. At a factor like 1.8 that gives the wrong width in twips, so anything centred on it lands off by a fraction. Form::applyWindowGeometry also maximises to the primary screen. It places forms at absolute coordinates, ignoring which display they belong on. The picture loader uses the application-wide devicePixelRatio. I want one place that answers "which display, and how big exactly".

So Runtime gets display(), setDisplay() and displaySize(). The display is held in a QPointer, so a screen that is unplugged falls back to primary. The size is computed from the platform screen's device-pixel geometry divided by devicePixelRatio, with 800x600 if there is no screen at all. The screen-size accessors, window placement (offset by the display's top-left, fitted to availableGeometry) and the picture ratio all use this. A test should check that 1920 device pixels at 1.8 report about 1066.67.